The data source editor form currently offers only grid-layout commands on its tool bar: group panel, auto column width and the like. It has no way to add, edit or delete a record, move between records, or refresh the data. A double click on a row also does nothing. Users need these record commands on the tool bar, and a double click on a row should open the record in an edit dialog. This should still work when the tool bar is hidden. When the editor action is read-only, insert and delete must be unavailable. The record should still open for viewing, but the dialog must not be confirmable.

Today the form's constructor builds the grid, an image list and a handful of grid-view actions through the local gridAction helper. Those are aGridGroupPanel, aGridAutoColWidth and the others. The helper sets text, hint, images and an image index. ActionToolBar1 gets one separator and then those grid actions. ApplyDataSource only hands the source to dxDBGrid and rebuilds the columns. So nothing on the form knows how to operate on the dataset itself. The grid reports double clicks through OnDblClick, but nobody listens.

The dataset action classes already exist in uLumDBActions: insert, edit, delete, first, prior, next, last and refresh. Each has SetDataSource, and the edit-style ones take dialog caption, auto height and visible-button settings. I'll create one of each in the constructor through the same gridAction helper, so they share the image list. The helper's image indices jump to 8 for aGridGroupPanel, so the dataset actions probably belong at indices 0 through 7 of the image list. Insert and edit show only OK and Cancel, which keeps Help out of their dialogs. Delete gets a confirmation warning string. On the tool bar they go in front of the existing group, in three blocks separated by separators: editing, navigation, refresh. The members and forward declarations go into the header so that the configuring action and tests can reach them.

Wiring the data source could mean eight separate SetDataSource calls in ApplyDataSource. I'd rather add a small private datasetActions() that returns the eight pointers and loop over it. That list is then the one place to touch when an action is added. All of them derive from TLumDatasetAction, so a QList of the base type works.

For the double click I hook dxDBGrid->OnDblClick to a private dxDBGridDblClick. I guard on TopNodeCount() > 0, so an empty grid doesn't open a dialog on nothing. I then call LumDatasetEdit1->Execute() rather than going through the QAction trigger. Execute probably runs even when the action is disabled, which is what a read-only view needs. Using the action also means the double click works when ActionToolBar1 is hidden.

The read-only policy itself belongs in TLumDataSourceEditAction::ConfigureModule, next to where it sets the tool bar's visibility. It takes the edit action's EnabledButtons, clears dbeOk when m_readOnly is set, and writes them back. Other button flags stay as they were. It also sets SetForcedDisable(m_readOnly) on insert and delete. Edit stays enabled so the record can be shown. Nothing is written, because OK is unavailable and Cancel only closes the dialog.

The test should set read-only and hide the button bar, then open the form. It should check that insert and delete report not enabled after Update and that ForcedDisable is true. Edit should stay enabled, and the delete warning text should match. Then it double-clicks the first row and drives the modal dialog. The dialog's caption should be "Редактировать запись", OK disabled, Help hidden, and the record's field value non-empty. After it closes, the dataset should be back in dsBrowse with no writes recorded.